The main window still talks to its pages through bare page numbers and through the general feature-panel interface for things only the Add-to-TV page can do: adding subtitle files, counting running conversions, and selecting the first video being converted. Other parts of the app reach the window through global hooks. Pages should be addressed by name, conversion-only actions should belong to the page that converts, and the window should host its pages directly. The refactor is underway, and this file must follow the moved headers. Behaviour must stay the same: File > Open, the Go menu, and the quit-while-converting prompt.

Today this file addresses pages by raw numbers. The Go actions call ShowPage with 0 to 3 and 5 to 8, File > Open compares against PanelRegistry::kAddToTV, and the quit prompt passes it to ShowPage. File > Open checks whether the shown page is Add-to-TV and the focused widget is named "lbxSubsFound", then calls AddMediaDialogSub() on a plain FeaturePanel. AskQuitWhileConverting takes cntAddToTV1() as a FeaturePanel and asks it for RunningConversions() and SelectFirstConverting(). So conversion-only operations sit on the general panel type, and every other page inherits them to no purpose.

The rest of the refactor is pulling these apart. The status sources now query the panels through a lookup the window hands over, and they reach conversions through a ConversionPage cast instead of a global table of std::function hooks. The window's constructor stops filling PanelLinks, and PanelRegistry::Create receives the window as host. For this file that means ShowPage takes a PageId. Conversion work must go through a dynamic_cast to ConversionPage, because those methods are moving off FeaturePanel. The include paths also have to follow the new layout. Exceptions, Globals and KxPrefs move under state/, DesktopOpen under services/, PanelRegistry under pages/, and FactoryDefaults under mainwindow/.

For File > Open I switch the test from "is the page index Add-to-TV" to "is this panel a ConversionPage". That expresses the real requirement: the panel must be able to add a subtitle dialog. The focus-name check stays as it is. Probably only the Add-to-TV panel is a ConversionPage, so behaviour should not change, but I want to confirm nothing else derives from it. A null panel already returns early. A non-conversion panel, or focus elsewhere, falls through to AddMediaDialog() as before.

In AskQuitWhileConverting, cntAddToTV1() may return null, and dynamic_cast of null yields null, so the existing `!addToTV` guard covers both a missing page and a page of the wrong type. In either case the app quits without asking, which matches the old null handling. After the user chooses not to quit, the code selects the first converting video and shows PageId::AddToTV.

The Go menu raises a question the code itself suggests. Pages 5 to 8 (merge metadata, watch folders, convert subtitles, convert videos) hold no feature page, so a PageId for them would be misleading. Extending the enum would also put them into loops such as the status sources' kFeaturePages iteration. Instead I keep the window's index-based SelectPage for those four and give the numbers named constants in the anonymous namespace. Pages 0 to 3 go through ShowPage with their PageId. I need to check that the PageId values map through PageIndex to the same indices 0 to 3 the old calls used. I also need to confirm that SelectPage exists on frmMain as the plain-index form ShowPage forwards to.

For tests, the status-bar suite already moves to fake feature panels plus a fake conversion panel served through a lookup, so the panel counts no longer depend on globals. For this file I would pin down four things. File > Open with focus on lbxSubsFound on the conversion page opens the subtitle dialog, and on any other page opens the media dialog. Quitting with zero running conversions does not prompt. Declining to quit while converting selects the first converting item and lands on the Add-to-TV page. Finally, each Go action selects the same page index it did before.